The competition record no longer stands alone: it now reads its sets from a record of the whole session. That session record also feeds the tafelkaart's cell states, the list of missed facts and the OEFEN DEZE practice rows. The fuzz target still feeds checks straight into the competition record and never looks at the session side. That leaves the tafelkaart and the practice list untested under arbitrary sequences of checks, starts, ends and resets. The fuzzer should drive everything through the session. At the end it should confirm, against a model of its own, every fact's state, the order of the red facts and the practice rows.

Today the fuzz target builds a bare `TWedstrijdVerslag`. For each check operation it passes the rows to `verslag.Controle`. A `TModel` mirrors only what the competition should keep while it is recording. After every step it insists that `Neemt()` matches `model.neemt`, and after the loop it checks the cut list and the pace. Nothing outside a competition is recorded or checked.

The competition record is now built on a session record, passed in at construction. A check belongs to the session first, and every check counts for the tafelkaart, in a competition or not. So checks have to go through `sessie.Controle`. If they do not, the competition record would see no sets at all, and the session's own outputs (`Feiten`, `Staat`, `Fout`, `FoutOefeningen`) would go unexercised.

I don't want to stretch `TModel` for this. It records only while `neemt` holds and keeps one current set plus saved ones in the competition's sense. The session keeps every set. So I'm writing a separate, deliberately plain `TSessieModel`. It holds a list of sets, each being the last check's rows as a key and a "wrong" bit. A check replaces the last set if that set is still open and otherwise appends a new one. Leaving a set cuts off its unreached tail, clamped with `std::min` so a large count can't underflow, and then closes it. Leaving when nothing is open does nothing. Keys use absolute values, because the map ignores sign and the terms run from -12 to 12.

The delicate part is when a set is left. I mirror the competition's moments. VOLGENDE OEFENING leaves it while recording. The end leaves it with its unreached rows, and an end value of -1 counts as none. A start always leaves the open set, since it begins fresh. RESET does not leave it: the set stays on screen. VOLGENDE outside a competition probably reaches the session through the window rather than the competition record, so the model leaves the set there only when `model.neemt` holds. This needs a look if the fuzzer disagrees.

The expected outcome comes from walking the model's sets in order. Within a set, a fact counts as wrong if any of its rows was wrong. That set's verdict becomes the fact's last one, which decides between Fout, EerstFoutNuGoed and Goed. Every wrong row adds to the fact's missed count. The running count of missed rows at its first miss fixes its place among ties. Facts met only in right rows still belong on the map, so the number of facts must match exactly. The red facts are those whose last set found them wrong. They are stable-sorted by most missed, then by earliest first miss, and compared by table, multiplier and missed count.

For OEFEN DEZE I ask for ten rows. I expect exactly ten when there is any red fact and none otherwise, each row taking the red facts in turn. Since practice rows may carry signs, I compare them through `AbsoluteTerm`. The existing cut-list and pace checks stay as they are and still read the competition record. Other tests probably need the same session wiring: the session record's own unit test and the window test's tafelkaart model. What the fuzzer must pin down is that replacing a set's check restores the facts it touched, and that truncation at the end removes unreached rows from the counts.